The status line shown after "Importieren..." in the Anlagenübersicht is built inline inside the import handler, so there is no way to test its wording without opening a file dialog. I want that text covered by a unit test: added controllers, ones already listed, and skipped rows. Separately, "Alle prüfen" should archive through the window's shared archive writer and destination, not through a bare target path.

Today `importCsv` reads the list, calls `addEntries`, and assembles the message in place. It starts with "Anlagenliste importiert: N Steuerung(en) hinzugefügt". It appends ", M schon vorhanden" when the read count exceeds the added count, and the `skippedRowsText` phrase when rows were skipped. Then it closes with a period. Because this sits between a dialog and the model, the test for the plant model cannot reach it. I am pulling it out into a free function, `plantImportText(read, added, skipped)`, declared in the header with a short comment. The import handler then just passes its result to `say`. That keeps the handler unchanged in behaviour, and the wording can be checked with plain numbers. The test should pin down three cases: all new with nothing skipped, which gives no extra clauses; some already present plus one skipped row, which gives the singular "Zeile"; and nothing new with several skipped, which gives the plural "Zeilen". The read count is a `qsizetype` compared against an `int`, so the subtraction needs to stay correct.

For `checkAll`, the overview currently stores an optional `QString` target and hands it to `FleetOptions::archive`. The window now owns an `ArchiveWriter`, so I replace the setter with `setArchive(destination, writer)`. I keep an optional `ArchiveDestination` plus a raw writer pointer, defaulting to null, and pass both into the options. The window's archive switch, and probably `FleetOptions` and any callers of the old `setArchiveTarget`/`archiveTarget`, still need adjusting.